The GSM tab sends AT commands on fixed timers and never reads the modem's replies. When sending an SMS, the message text goes out 100 ms after AT+CMGS, whether or not the modem has shown its prompt, and nothing waits for the send to finish. GPRS hex input is cut off silently at the first bad pair. Any payload containing the byte 1A or 1B ends or aborts the send early. Numbers typed with blanks or dashes are sent as typed. Sends should wait for the modem's prompt and result, reject bad hex, send every byte of binary payloads, and accept grouped numbers.

Right now a sequence step is just the bytes and a pauseAfterMs. withPauses gives every write 100 ms and the last one none. sendSms therefore sends its three parameter commands, then AT+CMGS, then the text with Ctrl-Z, all on that timer. The tab turns these steps into CommandSequence steps through fixedSteps and uses a port-session counter to drop stale work. GPRS is two separate writes: startSend ("AT+CIPSEND\r"), then sendPayload, which sends the data with 1A appended in one write. In hex mode the parse stops at the first pair that is not hex, so bad input is quietly shortened. The real problem is that nothing waits for the '>' prompt. A slow modem gets the message text while it is still handling the command. A payload that contains 1A ends the send early, and one that contains 1B aborts it.

I want each step to say what it waits for, not only how long. The queue that runs the steps can then follow the modem's output. Each step gets an After value borrowed from the tab's ModemCommandQueue: nothing, a pause, a prompt or a result. It also gets ms, the pause or the window the wait may take, and a command flag. The flag separates AT commands from message text or link data, which produce no result of their own. Adding more pause lengths would still be guessing. The builders stay free of I/O, so they can still be tested byte for byte. For SMS, the last command opens the prompt and the text follows it. In GSM coding the text and Ctrl-Z are one write that waits for the result. In UCS2 the hex text ends with a CR, the modem opens a new prompt, and the Ctrl-Z is sent 100 ms later and then waits for the result.

For GPRS, hexBytes accepts pairs with or without blanks or line breaks between them. It returns no value for a lone digit or any foreign character, and no bytes for empty text. gprsPayload passes that no-value case on so the tab can report it. gprsSend uses the bare AT+CIPSEND with a trailing 1A unless the payload holds 1A or 1B. In that case it uses AT+CIPSEND=<n> with no 1A. phoneNumber removes whitespace and dashes only, so "*#06#" stays as typed.

In the tab, fixedSteps and the session counter go away. The queue is cleared when the port closes, gets every received chunk, and reports failures. The SMS tests should check the wait of every step: three pauses of 100, a prompt of 5000, then text steps ending in a result of 60000. The GPRS tests now build steps with the default wait, and phoneNumber needs its own rows. hexBytes and gprsSend also need tests.